Opening a data set from the cloud gives confusing or misleading refusals. A truncated or damaged archive is reported as holding no data set. An oversized entry is blamed on the archive as a whole, even when the culprit is the settings file. Most failures do not say that the local copy in the cloud folder is untouched. Archive names that hide characters, or that the server sends in Windows-1252, either cannot be found by the name the grid shows or never match their entries. Every refusal should name what was wrong with which file and say that the local copy stays. Such names should open as listed.

Today `CloudStore::Open` finds the archive through `FindCloudArchive` and retrieves it. It then hands the bytes to `ReadCloudArchive`. A `ZipRead::NotArchive` result falls through together with `Read`, so a broken download ends at the `!files.DataSet` check and shows SNubeNoHorario, which says the archive holds no data set. That wording is wrong for a file that is damaged or cut short, and it needs its own message. `TooLarge` shows SNubeGrande with only the archive's name and the same "no contiene un horario" wording. Both entry kinds pass through the size judge, so the message cannot tell a settings file that is too big from a data set that is too big.

To name the right entry, I record in `CloudFiles` the entry and kind that the `wanted` callback judged last. The callback only judges the first entry of each kind, so after `TooLarge` this is most likely the offender. When the archive repeats a name in different case, it is the first of them. Probably TooLarge can also come from the overall bound passed to `ReadLimitedZipArchive`, and then the recorded entry is simply the last one judged. I can live with that. The message then picks SNubeConfigGrande or SNubeGrande and names the entry within the archive.

The note about the local copy only appears today in `refusalNote`, which is built after the read. It checks `dataPath` under the folder that `LocalFolder` returns. I want the same sentence on every failure: the retrieve failure through `ShowTransferFailure`, the read failures through `stop`, the timeout, and the refusal itself. So I compute it once, before the download. I do not use `LocalFolder` for it, because that function creates the folder and shows its own stop. Instead I resolve the cloud folder directly and only test whether the `.dat` file exists. The fetched files wait under waiting names until they are placed, so the answer does not change during the step. `ShowTransferFailure` gets an optional trailing note, so its other callers stay as they are. While here, I replace the literal "nube" with `platform::kCloudFolderName` in both places.

Names are the other half. The server's name may not be UTF-8, and `CloudEntryKind` compares entries against it raw, so a Windows-1252 archive made elsewhere never matches its own `.dat`. `ReadCloudArchive` should convert a non-UTF-8 name with `Cp1252ToUtf8` before comparing. A name that hides characters is shown in the grid through `VisibleText`, so a user who types what they see is not found today. `FindCloudArchive` gets a second pass over the visible form, and an exact match still wins first. The server name `file` still goes to `Retrieve` and `ReadCloudArchive`. Everything local (the waiting names, `dataPath`, the zip copy) and every message use the visible form, so the local files carry the name the user saw. The header comments on `CloudArchive::Name`, `FindCloudArchive`, `ReadCloudArchive` and `Open` need to say this.

I considered keeping the raw server name for local files. A name with hidden characters on disk would not match what the grid and the messages show. The kept-copy check would also drift from the folder's real contents.

The tests should pin down several things. The hostile-archive cases should carry the kept sentence and name the oversized entry, and with three case variants the named entry should be the first one. The timeout message should end with the kept sentence. The out-of-memory retrieve should append it too. A damaged archive should give the new message, not SNubeNoHorario. The waiting-file check should use `platform::kDownloadSuffix` rather than a literal ".download". It would also be worth adding a case for a Windows-1252 archive name and one for a name with hidden characters, each typed as the grid shows it.